Test doubles such as the fake clock sit in the same namespace and headers as production utilities, so nothing marks them as test-only and production code could reach them by accident. Test helpers across the project should live apart, under a testing namespace with their own headers, so the boundary is clear.

This LogRation test file currently uses FakeClock straight from vantrel::utils and gets it with no include of its own, probably through a production header it already pulls in. Across the project the same kind of split is under way. Fakes like FakeTapDevice, FakeIpHelper, FakePeerUidLookup, TempFolder, the RPC test client and the test certificate are moving under testing subdirectories and a nested testing namespace. The fake clock should follow that pattern. It goes into a utils testing header as utils::testing::FakeClock, so the production clock header no longer exposes a fake.

In this file, inside vantrel::utils, I add the testing fake_clock include and write testing::FakeClock in both tests. One detail needs care here. Inside vantrel::utils, the name testing resolves to utils::testing and not to ::testing from gtest, so the short form works. Every other user also has to switch: engine, worker, RPC server, timer and core tests, plus IntervalTimer. No behaviour changes. The existing ration tests still pin down the ten-a-window logging and the shared ration across threads.